When two cards are joined into a couple on import, the writer-specific form they used for the spouse and the anniversary is lost. Apple's grouped X-ABRELATEDNAMES/X-ABDATE, Outlook's X-MS-SPOUSE and Android's X-ANDROID-CUSTOM are examples. The export should write the couple back in those forms as well, so re-importing keeps them.

At present, once makeCouples joins a wife and husband, only the Ann row carries the wedding, and the partner's Notes stay empty. The ContactsExchangeTest case checks that Ana Ruiz's Notes are null. The spouseForm and anniversaryForm that the cards were read with are kept only for couples that are not made, through coupleLines. So the export can write only the common forms. I want each made partner to get Notes lines like "Spouse form: X-ABRELATEDNAMES; item2" and "Anniversary form: X-ABDATE; item1", the latter only when there is an anniversary. I'll add them through addToNotes inside the made lambda, next to keepOtherSpouses, rather than inventing a new column.

On the way out, propertiesOfNotes must parse those labels into new spouseForm/anniversaryForm fields. It should accept only known couple forms with no parameters. CardGroups must reserve their groups so that item numbers don't collide. The writer then emits the spouse and the date in that form alongside the usual ones. keepLabel should also take the raw X-ABLABEL text for a group. The import test now expects exactly those Notes. A writer round-trip test should cover Outlook, KDE, Samsung and a grouped Apple card. It should check that the forms are kept once after re-import.